Opening an Ogg Opus file does not count the comment headers (tags) of its links in the decoder's state, yet opusfile reads and keeps the tags of every link as it opens the file. A file of many empty comments, or a chain of such links, can make the library hold far more memory than the decoder reports. That memory should count before the library reads it. A decoder given too little room should fail for want of room, as Vorbis already does, and a copy opened like an existing decoder should count the same.

Today `openDecoder` takes only a preFrames hint, which it passes to `openMp3`. For Opus it calls `openOpus(d)` with no budget, so `mostStateBytes` never reaches Opus. `Decoder_OpenLike` special-cases Mp3 and chained Vorbis. Every other codec, Opus included, falls through to a fresh `Decoder_Open`, which uses the default room. `opusStateBytes` counts a base cost, a per-channel cost and `kOpusLinkBytes` per link, but nothing for tags. I am changing `openOpus` to take the room and a known tags count. It counts the tags with `Opus_TagsHeldBytes` before `op_open_memory`, sets `lackedRoom` when they exceed the room, and stores the count in `opusTagsBytes`, which `opusStateBytes` adds.

In this file, `openDecoder` gains an `opusTags` parameter, with -1 meaning "not counted yet". `Decoder_Open` passes -1. `Decoder_OpenLike` gets an Opus branch that reuses `open.opusTagsBytes` with `INT64_MAX` room, the way Mp3 reuses `mp3PreFrames`, so a copy does not count the tags again and reports the same state. Putting the count into `opusStateBytes` alone would not do: the library would already have allocated before the check. The test should show that a file of 100000 empty comments raises `stateBytes` by at least 40 bytes per comment. It should fail with `lackedRoom` one byte short and succeed at exactly the needed room. A like-opened copy should have equal `stateBytes`, and a four-link chain should count the tags of every link.